The rich-text editor command tests are heavy with hand-built expectations. The search-options test keeps its cases in a C++ struct of booleans and positional ranges that is hard to read and extend. The indent test checks single lines one at a time and never checks the rest of the document. The go-to-line test spends three assertions on one prompt. I want the search cases moved out of the code into a plain-text table that can be edited without recompiling, and the indent and prompt checks made shorter and stricter. The tests should read closer to the behaviour they describe and be cheaper to grow.

At present SearchOptions declares a SearchCase struct with the fields text, matchCase, wholeWord, wrap, backwards, start and found. "Not found" is encoded as a startLine of -1. The test loops over eight rows. Each row sets the Find dialog's checkboxes, the direction radio, the starting selection, then clicks findNext. A not-found row checks the message box and that the selection stays put. Other rows check the selection moved to the found range. The search helper also takes a replace flag that nothing seems to use, and there is a leftover `using Sci = QsciScintillaBase` alias. I drop both. Before removing the alias I still need to check that nothing else in the file uses it.

The sibling tests are moving to a shared case-file reader: readCases with a field count, yielding CaseLine objects that expose fields, text(i) and the raw line. Selections and scan reports already go through it. I use the same reader here rather than inventing a format. Each row has four fields: the search text, an option string, the start range and the expected range. In the option string the letters c, w, r and u stand for match case, whole word, wrap and up. The start range is four space-separated integers. The expected range is either four integers or the literal "not found". This reads far better than positional booleans. The eight existing rows go into document/find_options.txt unchanged, including the backwards ranges where the anchor comes after the caret, such as 2 4 2 2. I need to carry the wraps comment over as a note if the format allows one.

A small range lambda splits on spaces and builds a TextRange. It does no validation, so a malformed row will index out of bounds rather than fail cleanly. That is tolerable for test data, but it is worth keeping in mind. SCOPED_TRACE(c.line) replaces the per-assert `<< c.text` so every failure names its row. For not found, I assert the message, then assert the selection equals the start range. Otherwise the selection must equal the found range. One EXPECT_EQ with a conditional covers both. The message text is built from text(0) wrapped in quotes, as before. search now takes a QByteArray because the fields come back as bytes. I still need to confirm that fields[0] really is a QByteArray in the shared header.

The indent test asserts four individual lines after Indent and three after Unindent. That misses any stray change elsewhere. I compare the whole Text() against kSample with replacements instead. After indenting lines 1 to 3, every "\n  " becomes "\n\t  ". That relies on lines 1 to 3 being exactly the lines that start with two spaces, which holds for kSample as long as no later line does. If the sample grows, that replace could over-match, so the expectation is tied to the sample's shape. The unindent check removes the two leading spaces from the "a%" and "PRINT" lines only, which also asserts that line 1 is untouched.

For the go-to-line prompt, I collapse kind, text and title into one comparison of text and title joined with '|'. I lose the explicit check that the call is an Input prompt. The text "Line number (1 - 6):" makes that implicit, and ASSERT_EQ on the call count still bounds the list.

The test must still pin down all eight search outcomes: the wrap and no-wrap contrast, whole-word rejecting "an", the backwards ranges, and the not-found message with the selection left in place. The whole-document indent and unindent results and the single undo restoring kSample stay covered as well. The data file has to be installed wherever readCases looks, the same way the other case files are.